Check boxes with long captions currently show their text on a single line, so the caption gets clipped or forces the control wider than its space. Check boxes placed in layouts already break long captions between words. Standalone check boxes should do the same when given enough height, and they should keep their custom text and background colours.

Today CheckBox::SetColours puts the text colour into ButtonText and WindowText and the background into Window, then turns on setAutoFillBackground. Painting is left entirely to the default QCheckBox, and its style draws the caption on one line, so a long caption never wraps however tall the widget is. I'll override paintEvent. The style still draws CE_CheckBox, which keeps the indicator and focus frame native, but with option.text cleared. Then I draw the caption myself into the SE_CheckBoxContents rect. That is easier than replacing the whole style or putting a QLabel next to the box, and clicks and focus keep working as before. I add Qt::TextWordWrap only when the rect is at least two line-spacings tall, so a single-line box looks the same as now. Qt::TextShowMnemonic keeps the '&' shortcuts visible.

The pen uses WindowText from the Active or Disabled group, depending on isEnabled(), so disabled boxes still look dimmed. I also set the background role to Window so the fill uses the colour SetColours stores; before, the role was whatever QCheckBox picks by default. The size hint still probably assumes one line, so the caller has to provide the extra height, and that may need a look elsewhere. A test should check that a tall box wraps and a single-line box does not, that disabled text uses the disabled colour, and that mnemonics still work.